Tandrel keeps a lock file in its working folder so that two copies never work on the same folder at once. A lock left behind by a copy that was killed should not keep the next start out. That includes the case where the system has given the dead copy's process id to the new copy. It also includes a lock whose owner process has ended, and a lock file that is empty or unreadable because a start was cut short. A lock still held by a running copy must keep blocking. So must a lock written from another computer through a shared folder, since it cannot be checked.

The folder lock is a QLockFile named Tandrel.lock in the folder. QLockFile's own staleness check probably falls short here. If the recorded process id belongs to a process that is running, and especially if it is our own id, it likely treats the lock as live. After a kill and restart, a reused id would then lock the user out for good, with nothing actually holding the folder. I want one decision point that takes the QLockFile, tries to acquire it, clears whatever is only left over, and reports whether a running Tandrel really holds it. I plan to call it heldByRunningTandrel and put it in app/folderlock.h. The caller then refuses to start only when it returns true, and the lock is ours otherwise.

I could leave QLockFile's stale-lock age as the only tool, but a time threshold either waits too long after a kill or breaks a live lock. Going on the recorded id alone fails in exactly the reused-id case. So "held" has to mean that some process currently holds the lock. An id that merely appears in the file does not count. How I detect a live holder on each platform still needs a careful look at how QLockFile behaves.

The edge cases to cover are these. First, our own id in a file nobody holds, which should be taken. Second, our own id while another QLockFile in this same process holds it, the way a running copy would, which should not be taken. Third, the id of a process that has ended, which should be taken. Fourth, empty contents, which should be taken. Fifth, contents naming another host, where nothing can be verified, which should be left alone.

The test builds each case in a temporary folder. It first takes a real lock to get well-formed contents. For the left-behind cases it unlocks and then rewrites the file. For the ended-process case it starts and waits on a short-lived helper binary, PWLCTL_SIM, and puts that helper's id in place of the first line. For the other-host case it writes the given text. It then checks that the helper's answer and lock.isLocked() both agree with the expected outcome. The startup code that currently locks the folder also has to switch to the helper.